When a parameterised test fails, gtest prints its parameter as a raw byte dump of the case struct, which says nothing useful. Failure output should show each case by its readable name, so a failing case can be identified at a glance.

The case structs here, FramingCase and ListingCase, hold a name plus fields like std::string, std::size_t and std::vector<ListingEntry>. Neither has an output operator or a PrintTo. When gtest has to describe a TestWithParam parameter it cannot print, it falls back to dumping the object's bytes. With strings and vectors inside, that dump is pointer noise. The same pattern appears in the other parameterised suites across the tests.

I'll give each case struct a PrintTo overload in the same namespace that writes only c.name, and include <ostream>. gtest finds PrintTo through argument-dependent lookup. A full operator<< that printed every field would be more work, and the fields get long. The name is what a reader wants to see, and it already labels each case. Nothing else needs to change. A quick check is to make one case fail on purpose and confirm that its name appears in the output.